An evaluation outcome is built silently from a bare result list, an assertion failure or an unexpected error, because its constructors convert implicitly. So code can pass or return one of these where an outcome is expected without saying so. Every outcome should be built by name, so each place shows which verdict it records.

Right now `EvaluationOutcome` has three implicit constructors, and the one taking a `ResultList` defaults its argument. In `ResultsFile::addPassed` a plain `ResultList` goes straight to `reportOf` and into the brace-initialised record given to `writeVerdictRows`. In `addFailed` a bare `EAssertion` goes to `reportOf`. Both work only because of those conversions. I am marking the three constructors `explicit` and keeping a separate defaulted constructor for an empty success. Once I do, these call sites stop compiling.

I could add overloads of `reportOf` for each form, but that only spreads the conversion around. I will build one named outcome per function and pass it to both schema branches. Version 1 and later schemas then report the same object. The same rewrite is needed in `outcomeOfRow`, in the version-1 converter, in `outcomeOf`, in the section observer and in the test helper. A `VerdictRecord` built with `UnexpectedError{}` still needs a look, because it may now rely on default construction. Tests should check that passed and failed verdicts still come back with the same reports and rows under both schemas.